Duration values in xunit reports are only trimmed of ASCII whitespace before being parsed. A value such as a no-break space, then "5", then an ideographic space is rejected with "could not convert string to float", even though Python's float() accepts it, so the port disagrees with the reference behaviour on real-world, hand-edited reports. Integer fields have the same gap. Separately, every parse reserves a full-size arena block even for tiny documents. Nothing checks that reports with thousands of testcases across many suites come out with correct totals.

Today `to_timedelta` and `to_int` each trim the input with their own loop over `is_blank`, which accepts only the space character and '\t' through '\r'. A UTF-8 no-break space ("\xc2\xa0") or ideographic space ("\xe3\x80\x80") is not blank to that loop. It stays in `body`, the number parse fails, and `fail()` raises the float conversion error. Python strips Unicode whitespace before converting, so these inputs should give 5, not an error. I'll drop `is_blank` and have both functions call `platform::text::strip`, so whitespace handling lives in one shared place. I still need to confirm that helper recognises multi-byte UTF-8 whitespace, and not just the ASCII set. The error text keeps quoting the original, unstripped string, as it does now. The regression case goes into the `ToTimedeltaFollowsItsGrammar` table: a no-break space, then "5", then an ideographic space, expecting 5.

The arena's `allocate` maps `max(kBlockSize, need)` whenever the current block runs out, so even a one-line document pays for a full block. I'll keep a `next_block_` that starts at 32 KiB and doubles up to `kBlockSize` on each refill, so the first block is 64 KiB. Oversized requests still get exactly `need`.

That growth path, and scale in general, needs a test that pushes a parse across several blocks. I'll generate a deterministic report with 2000 testcases at 300 per suite, which should give 7 suites. The failure count comes from counting "<failure" in the XML and should sit in a plausible band of more than 40 and fewer than 180. The test pins the summary totals, that fail and pass match that count, 7 scripts, 7 files, and 2007 sections (probably one per testcase plus one per suite). It also checks that generating again with the same options yields identical bytes.